The bare server in this test file is meant to answer requests exactly as the host's server loop does, so that it works as a baseline. The host now writes read answers into a shared memory window that the program hands over once, and sends only the answer record on the socket. The bare server still copies every answer's bytes through the socket, so it no longer matches the host and any comparison against it is skewed. The bare server and its client side should use the same channel as the host, and still fall back to the socket for answers too large for the window.

Right now the child process in BareServer reads a Request, preads the image into a local buffer sized up to outSize, and sends the Answer record followed by answer.dataSize bytes through SendParts. The parent's Read sends the request with no payload, receives the Answer, then receives dataSize bytes into the caller's buffer. The host's ServeConnection no longer works that way. It maps a window passed over the socket with the first request. When the request has kAnswerInWindow set and outSize fits within kWindowSize, it writes the answer into that window, sets answer.flags, and sends only the record. So the "bare" path measures a transport the host has dropped.

I will give BareServer its own window, created when the struct is built. The first Read sends the descriptor along with the request through SendParts and then closes it on our side with CloseDescriptor, because the receiver keeps its own mapping. The request is flagged only when window.Valid(). On the answer side, a non-zero answer.flags means I memcpy dataSize bytes out of window.Data(). Otherwise I keep reading them from the socket as before. I could have left the bare server on the plain socket and added a separate case, but the comment says it answers "as the host's server loop does", and its whole value is being the same channel without the driver. Mirroring the host's logic is the honest choice.

In the child, ReceiveAll takes the passed-descriptor out-parameter, and I map it whenever one arrives. The host closes a second descriptor, but here only the first Read ever sends one, so a simple map is enough. The output target is chosen the same way the host chooses it. That means the window when the flag is set, a mapping exists, and outSize is at most kWindowSize, and the growable buffer otherwise. The buffer is now resized only on the fallback path. pread writes into whichever target was picked. SendParts sends zero trailing bytes when the answer went to the window, and dataSize otherwise.

Some edge cases need care. An outSize larger than kWindowSize must still travel over the socket, with flags left at zero so the parent reads from fd. A short or failed pread still leaves dataSize at the clamped value, so the parent copies only what was written. A zero-size read skips pread in both paths. If window creation fails, Valid() is false, no flag is sent, and the server falls back on its own. The AnswerWindow interface, meaning Create, Map, Data, Descriptor and CloseDescriptor, and the descriptor-passing overloads of SendParts and ReceiveAll, need a look to confirm their exact behaviour.

A test should read ranges through BareServer and check that the bytes match the image directly. It should cover a chunk that fits the window and a size above kWindowSize so the socket fallback runs. It should also do several consecutive reads so that later requests, which carry no descriptor, still land in the mapped window.